When a number field or the hex box of a colour field in the inspector has focus, pressing Undo or Redo is taken by the text box and only undoes its own typing. The Edit menu's Undo and Redo should act on the document instead, even while a field has focus, and the field should then show the document's restored value.

Right now NumberField's event filter on m_edit handles key presses such as Escape and the arrow steps, and ColorField's filter on m_hex commits on FocusOut. Neither does anything about ShortcutOverride. A focused QLineEdit accepts the override for the standard Undo and Redo sequences, so the application shortcut never fires. I could reset each line edit's own undo stack or turn undo off on it, but that still leaves the key with the widget. The better fix is to answer true from the filter for a ShortcutOverride that matches QKeySequence::Undo or QKeySequence::Redo. Returning true there means the line edit never claims the key, so the Edit menu action fires.

I'll put that check in one shared helper next to arrowStep, declared in the header, so ColorField can use it on m_hex too. In NumberField the check has to run before the KeyPress branch. That branch also requires m_edit to have focus, but the override check doesn't need that, because these events only reach the focused widget anyway. Other keys, including Escape and the arrows, keep their current handling. A test should focus a field, send the platform Undo and Redo sequences, and check that the document action runs and the field shows the restored value, not text from the line edit's own undo history. It should also check that ordinary typing and Escape still work.